Parts of the sale-recording code, its header and its tests no longer match the project's formatting style. Examples are the hand-aligned trailing comments, the extra padding in the table of recording steps, lists wrapped earlier than the line limit requires, and ternaries and long calls broken in ways the style does not produce. A run of the project's formatter over these files would therefore rewrite them. The code should be brought in line with the agreed style so that later reviews show only real changes. The order of the steps, the lock order and all behaviour must stay exactly as they are.

In this file two spots differ from what the formatter produces. The first is kTravas, the fixed lock order with Venda first, then Caixa_Movimentacao, Cheques and Contas_Receber. It is wrapped after two entries even though the third still fits on the first line. The second is the passos array of member pointers, which runs from numeroDaVenda through gravarCreditoCliente. It keeps two entries per line, but its column padding is one space wider than the longest first-column entry needs. The related header and source carry the same kind of drift: trailing comments aligned by hand, a parameter list split across lines when it fits on one, and a ternary formatted with the operator placed differently. Some test assertions are also wrapped differently from what the formatter chooses. These spots probably came from editing by hand and never running the formatter.

I want to apply the formatter's output exactly, not tidy the code by eye. Otherwise the next formatter run would reshuffle the same lines again. Only whitespace and line breaks may change here. The kTravas entries must keep their order, because that order is what prevents two writers from waiting on each other in a circle. The passos entries must also keep their order, because the recording runs in that order and simple mode skips steps based on which step each entry is, not on its position in the table. I keep the two-per-line layout of passos and only narrow the padding to what the longest first-column entry requires.

No logic changes, so I need no new test. The existing recording and payment tests should pass without any edits to their expectations, which only get rewrapped. The useful check is that a formatter dry run over these files now reports nothing, and that a whitespace-insensitive comparison of the file against its current state shows no differences.